There is no test covering what happens when the qvlink program runs without its pictures and window modules. In that case it should say plainly which module it cannot load, and exit with a distinct status, for both picture export and the window. The command-line test fixture can only run the built binary, so this case cannot be tested today.

The fixture's `run` helper always builds argv from the compile-time `QVLINK_PATH`. Every test therefore exercises the binary in the build tree, where the modules sit next to it and load fine. To check the missing-module messages I need to run a copy of the program placed somewhere the modules are not, such as the per-test temporary `dir`.

Making `run` take an extra parameter would touch every call site. Instead I give the fixture a `program` member that defaults to `QVLINK_PATH`, and `run` uses it as argv[0]. A test can then copy the binary into `dir` and point `program` at the copy. Existing tests keep their behaviour. The new test should pin the exit codes: 4 for a PNG export and 1 for the bare window run. It should also check that each stderr begins with "qvlink: cannot draw pictures: cannot load qvlink-pictures.so (" and "qvlink: cannot load qvlink-window.so (" respectively. I match only the prefix because the loader's reason after the parenthesis probably varies by system.